When a transfer file's sync has failed, the host checks that file before first showing it, and today that check reads, writes, syncs and renames on the event loop. A slow or failing disk therefore stalls the whole loop. The check should run without blocking the loop, with the same outcomes and the same all-or-nothing behaviour on failure.

Today `CheckTransferFile` does the whole mend synchronously. It splits the file with `SplitTransferFile`, writes and syncs the set-aside copy and the trimmed transfer file, renames the copy, says the line, and only then lets the transfer file lose its bytes. The ring's `firstShowing` calls it inside `step(...)`. On failure it records the entry in `checksOwed` and returns Later. Every poll waits on that disk work. I want a second entry point, `CheckTransferFileOffTheLoop`, that puts the reading, writing, syncs and renames on a sync thread. The line itself still has to be said on the loop, and its place in the order stays fixed: after the copy takes its name and before the transfer file loses its bytes. The result comes back through a callback on the loop as an outcome (Offer, Gone, Failed) plus an optional `rt::RuntimeError`. The header therefore needs `RuntimeError.h`, `<functional>` and `<optional>`.

I keep the synchronous `CheckTransferFile` and `CheckTransferFileAgain` rather than replace them. The set-aside name's timestamp stem is read on the loop, since the clock belongs there. The caller must track entries whose check is still out and answer Later for them, and it must keep finished outcomes until that entry is next at the head. Tests should pin down three things: the ordering of the line between the two renames, that a Failed check leaves the transfer file unchanged with nothing behind, and that Offer is the result for a missing or whole file.